The OS Data panel is sized by a fixed pixel guess of 200 wide, not by its 111 x 158 dialog-unit design. Its Open and Close buttons are too wide for the narrow first row they share with the icon. Pressing Enter does nothing on the focused button, unlike in a dialog. The panel should match its design size on any font, and Enter should press the focused button.

Today sizeHint takes QWidget's own hint and only widens it to 200 pixels. The comment calls that "about" the 111 x 158 dialog units. The height is left to the layout, and the width does not scale with the font. I want the hint to come from the shared DialogUnits helper as size(111, 158). The same helper sizes the PCG file and GM banks windows, so all three scale together. It is expanded to minimumSizeHint so the buttons are never squeezed when the font is large. Clamping to the minimum is better than trusting the design size alone, which could clip the buttons.

In addButton, each button goes through NarrowToText so Open and Close stop taking the style's wide minimum. I also flip setAutoDefault to true so Enter presses whichever button has focus. The panel is a plain QWidget, not a dialog, so it probably still needs a check that Enter really reaches the button. A test should pin the hint at or above DialogUnits(111, 158) and at least minimumSizeHint, and check that the buttons are auto-default.